On a Linux host that serves several device roots, the launcher decides whether the main program (Horavel.exe) is running only by its executable file name. A copy of Horavel.exe serving a different device root therefore counts as this device's main program, and it keeps this device's screen saver away when it should not. The main program should count as running only when a process runs from this root's own file. The exception programs should still be matched by name, and a bare file name should still match any copy.

Today Launcher::exceptionRunning takes processNames() from the shell, cuts the file name off mainProgramPath_, and returns true when any process has that name. The process list carries only file names, so the device root a process belongs to is lost. That is why a Horavel.exe running under another root looks the same as ours. The exceptions are also matched by name, and for them that is intended.

I want the shell to answer "does a program run from this device path" itself. The base Shell can keep the old behaviour: take the file name from the path and compare it with processNames(). The real device on Linux overrides it. When the path has no backslash, the name-only check stays. Otherwise it resolves the device path inside root_ with hostPathInsideRoot, makes it weakly canonical, and looks for a numeric /proc entry whose exe symlink equals that file. If the path lies outside the root or cannot be resolved, the answer is false. I could instead extend processNames() to return full host paths. That would change the tool-help model and every caller, so a separate virtual method is the narrower change. exceptionRunning then asks programRunning(mainProgramPath_) first and matches only the exceptions by name. The empty-list case still returns true.

The test uses a temporary base directory and copies /bin/sleep to two places: one inside the root's Program Files\Brinwick\Horavel and one outside the root. It spawns the outside copy and checks three things: kMain is not running, the bare name Horavel.exe still matches, and after spawning the inside copy kMain does count. Once both processes are killed, kMain must be false again. The test restores the previous root at the end.